The tempo delay and the freeze looper have no proper way to be cleared. Right now the caller owns their buffers, write positions, filter state and time smoothers, so clearing them and keeping all that in step is left to each owner. Once a delay line has wrapped, old material can come back as echoes after what should be a fresh start, and the freeze loop can replay audio from before it. After a reset, the delay should echo only input that arrives afterwards, and the freeze loop should hold only what was recorded since. Both classes should keep their own memory.

Today StereoDelay is only a view over memory that someone else owns. Its Side struct holds references to a line vector, a write index, a damping value, a time Smoother and a scratch vector. My test rig mirrors that: it keeps lineLeft/lineRight, scratch vectors, writeLeft/writeRight, dampingLeft/dampingRight and two smoothers, and it builds a fresh StereoDelay through delay() on every call to process and writeBack. That puts clearing in the owner's hands, and nothing ties the pieces together. If the line is emptied but the damping state is left alone, a reset can still leak.

The fix is to let StereoDelay own its state. It gets prepare(lineLength, maxRunningBlock, deviceRate), reset(), setTimes and setTimeTargets, and each side's line becomes a RecordedLine. The obvious alternative is to keep the owner-held vectors and have the owner fill them with zeros. I'd rather not. A RecordedLine tracks how much it has recorded since it was cleared, and Cursor::tapAndDamp reads slots outside that range as silence. So a reset can probably avoid zeroing a long line on the audio thread. It also means the damping state and the line get cleared together in one place. Time values are not part of that: reset is documented as letting them glide on.

The edge I care most about is interpolation right after a reset. tapAndDamp reads sample a at whole samples back and sample b one further back. The first is gated by whole <= recorded and the second by whole < recorded, so a tap that sits just inside the recorded span blends the oldest real sample with silence, not with stale data. clampedDistance still keeps the distance between 1 and length - 1. writeAndAdvance increases recorded up to length, and store() hands the write count to line.advance, so block boundaries shouldn't change what counts as recorded.

The test rig gets much simpler. It holds a StereoDelay, prepares it with the line length, a maxBlock and rate, and calls setTimes with the starting time. For assertions that used to read raw vectors, I add contents(side), which copies the line out through line(side).at(i) over line.size(). Write positions come from line(side).writePosition(). The clamp test indexes writePosition() - 1, as it used to index writeLeft - 1, so it still assumes the write position is not zero at the end of that run. The zero-mix test used to retarget only the left smoother to 0. With a single call I now pass 0 and 7 to setTimeTargets, which keeps the right side at its existing 7. Then I use setTimes(7, 7) where it previously set the left time at once. The FreezeLooper rig changes the same way: it owns a looper that is prepared with recordingLength and rate. It gets its own test that after a reset the loop is silent apart from what was recorded since.

The new delay test has to push the line past wrapping. A 1000-sample line with a time value that gives 750-sample echoes, fed three line-lengths of seeded random noise at feedback 0.5 in blocks of 128, fills every slot with noise. After reset() I send an impulse. On both channels, the first non-zero output after the start must land at sample 750, and its value must equal dampingFirstSample(). That shows no leftover noise leaked in, and that the low-pass state also started from zero.

I'll still check other callers that built StereoDelay or FreezeLooper from external memory, probably the processor, so that they prepare and reset through the new interface.